The benchmark tool has no way to show what kana handling costs. A maintainer wants to run it with a `kana` argument and get those figures in the usual table, each beside its floor from the same run, so any kana slowdown shows up next to the other measured areas.

Today main gathers rows from a fixed set of sections: startup, touches, commands, grid, speech, readings and sound. Each runs only when want() says its name was asked for, and all rows end up in one call to bench::printTable. Nothing measures kana, so its cost never shows in the table. The usage comment at the top of the file lists the accepted names, so it needs the new one too.

I'll follow the pattern the file already uses. I declare measureKanaCost in the bench namespace next to the other measure functions, returning std::vector<Row>, and call it under want("kana") after sound, passing its result to add(). That keeps it opt-in and keeps the table format. The real work goes in another file and still needs writing. It should report each kana figure beside a floor measured in the same run, on data it builds itself, the way the file's header promises for every figure. A check should confirm that `kana` adds the kana rows and that leaving it out leaves the output unchanged.